The custody pack benchmark only measures building and verifying a pack that is within the size cap. It says nothing about what happens when the run folder's artefacts would make a pack larger than the cap. The builder is meant to refuse such a pack from the artefacts' sizes, before it reads any large artefact. The benchmark should show that refusal for an artefact one byte over the cap, with its time and peak memory. Beside it should sit the cost of reading and hashing that artefact once, so the refusal can be seen to stay well below that floor.

At present the benchmark builds a folder of form-data files and templates and runs an export as set-up. It then times building the pack and verifying it, each in a child process via in_child, with peak resident size reset at the start. Before reporting, it checks the answer: the pack verifies, the root matches, and Python's zipfile reads every member. The over-cap case is never run, so a regression in which the builder reads or hashes a 1 GiB artefact before refusing would go unnoticed here.

I'll put a second folder, "over", under the same root. It holds a tiny recovery-receipt.json containing "{}" and an estate-inventory.pdf resized to kMaxPackBytes + 1. The resize leaves the file sparse, so setting it up costs no real disk or time. Building a pack from "over" goes through the same in_child harness, which gives the refusal the same peak-RSS accounting as the other measurements. The child's check follows the benchmark's existing rule that a wrong answer must never be reported. The build has to fail with CustodyErrorKind::NotValid, and its note carries either "built" or the error's display text. If either condition fails, the benchmark prints the note to stderr and returns 1.

For the comparison I'll time one sha256_file over the same artefact in the parent. That is the least any refusal that reads the file first would cost, so it is a fair floor. I'm not running it in a child because it is a reference number, not a measurement of the pack code. I need <fstream> to write the receipt and create the empty PDF.

The receipt is deliberately tiny, because a receipt over the artefact limit is refused through a different path. The unit test pins down that path and the exact error message. The output line prints the refusal time to four decimals, since it should be tiny. It also prints the refusal's peak and its resident size at start, plus the read-and-hash time. The file header comment should say that the benchmark now covers this case.